ReplaceAll in THexViewData does two jobs in one long body. It scans for hits and builds the new block, and it also commits the result: the undo step, marks, bookmarks, swapping the stream, recalculating sizes, resetting the selection and caret, repainting and notifying. This makes the function hard to read and hard to reuse. The commit step should be its own private member with a clear contract. Behaviour must stay exactly as it is today, including the returned hit count.

Right now, after the copy loop, ReplaceAll computes oldSpan and newSpan and does the whole commit inline. It saves marks_ when they reach past first, and calls CreateUndo with ufKindReplace. If the undo stack's UpdateCount is 0, it restores those saved marks as the newest marks. Then it applies shift->Result(hits) through SetAllBookmarks, swaps the block in, calls CalcSizes when delta is nonzero, cuts the marks at first, clears the selection, clamps the caret, repaints and calls Changed. I want to split this tail off into PutReplaced, which takes block, first, oldSpan, newSpan, an optional bookmarks pointer and the description.

The helper has no access to shift or hits. So ReplaceAll computes the bookmarks into a std::optional first and passes a pointer to it, with nullptr meaning the bookmarks stay as they are. This keeps SetAllBookmarks after CreateUndo, as it is now. Computing Result before CreateUndo should be harmless, but I should check that Result does not read state that CreateUndo changes. The helper cannot see delta either, so it tests newSpan != oldSpan instead. That is the same condition as delta != 0 as long as hits is nonzero, and the early return for zero hits ensures that. The return value moves to the end of ReplaceAll, still clamped to the Integer maximum. The declaration goes into the private section of the header with a comment. Tests should pin down that undo restores the old bytes and marks, and that bookmarks shift when shift is set. They should also pin down that sizes change only for replacements of a different length.